The reliability documentation quotes how many faults the fault-injection tests exercise, but nothing in the test output reports those counts. The figures can't be checked and can silently drift from the text. Each fault-injection test, including the allocation-failure test across library load and search, should report how many faults it actually injected.

This test walks every allocation rank in two phases. First it forces a failure at each rank of loading through KPX_InitLIB2. Then, with the library loaded, it forces a failure at each rank of a search. Before moving on it checks that an error code comes back and that KPX_TermLIB still succeeds. It never says how many ranks it covered, so the figure in docs/reliability.md has no source in the test report. I'll keep a counter, bump it once per rank at the top of each loop body, and publish it through RecordProperty under "fautesInjectees" at the end. Two of the other fault tests use that same key, so one tool can gather them.

Counting at the top of each iteration matches the number of failures armed with PlafondMemoire::echouerA. That holds even if a later assertion in the iteration fails. An ASSERT that aborts the test stops the count, but RecordProperty is then never reached, so no partial count gets published. The existing checks stay as they are, including the final EXPECT_GT on memoire. The count depends on how many ranks rangs() yields for each phase, so it changes with the library's allocation pattern. That is exactly why it should come from the run and not be written by hand.